Every scheduled run downloads and parses a site's whole page, even when the page has not changed since the last run. Runs should ask the server conditionally and skip parsing when it answers "not modified". The run history should then show the run as unchanged, not as empty or failed.

Today job_outcome carries only ret, failure, stopped and the rule report. Whoever waits on a job cannot tell what status the last reply had. It cannot tell whether the server answered 304, and it gets no ETag or Last-Modified to send next time. The parser and parser_job are gaining validators in and out, along with the status and a not-modified flag. The outcome is the one thing the queue runner hands back, so it needs the same three pieces: http_status (0 when there was no reply), not_modified, and the reply's page_validators. These let the run recorder mark the run unchanged and store the validators for the next conditional fetch.

I keep these as plain value fields rather than folding them into the report. The report is absent when no ParseDef is loaded, but a 304 can still happen. The runner copies reply_validators from the job into the outcome's validators; I still need to check that line. When a 304 repeats no validators, the parser keeps the earlier ones. Tests should check that an unchanged page yields not_modified with status 304, keeps the known validators, and lists no headlines. The run should then be recorded as unchanged, not as "nothing".